Launching Java leaks every command-line argument string. The launcher allocates each one on its own with new[] and never frees it, and the caller clears only the array. The argument lists should own their text, so nothing leaks and callers need no manual cleanup or ownership flags.

Today runLauncher splits GetCommandLineW() into a WideArgumentList. That list is a vector of raw wchar_t pointers, each allocated with new[]. It calls launchJava(arguments, true) and then swaps the vector with an empty one to drop the array. The strings themselves are never released, as the header comment admits. The extra boolean and the swap exist only to handle that awkward ownership. I am changing the list types to vectors of std::wstring and std::string, so the list owns its texts. Code that needs C strings takes c_str() while the list is alive. That removes the new*Copy helpers and splitNarrowArguments, leaving narrowFromWide and wideFromNarrow, which return an empty string when the system cannot convert the text.

With owning lists, launchJava needs no flag. The list is a local in runLauncher, so its destructor handles the cleanup and the swap goes away. The launcher declarations probably move out of JavaVMLauncher.h: this file now includes JavaLaunch.h, and other users pick up RunningJvm.h and VariableSubstitution.h instead. Every remaining user of the old pointer lists and helpers still needs a look. A test should pin down that splitting keeps quoting behaviour, reporting unclosedQuote for a lone quote. It should also check that conversions round-trip at full length and yield empty on failure.